The check for whether a window's visual can be painted (true colour, depth 15 or more, nonzero channel masks) belongs to the pixmap canvas class. Yet the host-window code and the backend depend on it without painting through that canvas. This couples code that only inspects visuals to one canvas. The check should sit with the other visual and pixel-format helpers.

Right now HostWindow::Open calls XcbCanvas::TrueColorVisual on the window's visual and depth and refuses the window as "is not a colour window" if that returns null. X11Backend::OpenSurfaces also calls it for the root visual. That static, together with its FindVisual helper, lives in the canvas source. So both callers include the canvas header even though they only ask a question about visuals. The canvas is being renamed to PixmapCanvas anyway, which makes this a good time to move the check.

I'll make TrueColorVisual a free function beside ChannelShifts and PixelsAsFilled in the visuals header, and leave the logic untouched. Here I swap the canvas include for that header and drop the class qualifier. The backend needs the same edit. The XcbSurface comment still names PixmapCanvas::TrueColorVisual, which won't exist after the move, so it probably needs another look. Behaviour doesn't change. A test should pin down that a true-colour visual at depth 15 is accepted and depth 14 is refused.